Listing a folder over NFS fails outright when the server does not implement READDIRPLUS. That procedure is optional in NFSv3, and such a server answers it with "not supported", which today surfaces as an error, so those exports cannot be browsed at all. Listing should keep working against these servers: names and attributes should come back as they do elsewhere. The server should be asked about the optional procedure once per connection, not on every listing, and a fresh connection should try it again.

Today NfsBackend::list always sends READDIRPLUS with a dircount and a maxcount and decodes each page with DecodeReaddirplusPage. Any status other than OK, apart from the single bad-cookie restart, goes to NfsError. So a server that answers kNfs3ErrNotsupp ends the listing. The fallback is plain READDIR (procedure 16). Its arguments have no dircount, and its entries carry only fileid, name and cookie, with no post-op attributes and no handle.

I keep a per-connection readdirPlus_ flag, true by default and set back to true in connect(), since a reconnect may reach a server that behaves differently. When NOTSUPP comes back while the flag is set and the cookie is still 0, I clear it and go round the loop again. At that point nothing has been consumed, so no cookie or verifier from the other procedure is mixed in. Later requests omit dircount and pick the procedure from the flag. A NOTSUPP in the middle of a listing still ends it as an error. For decoding I turn the READDIRPLUS page parser into a shared body with a plus switch, and I expose DecodeReaddirPage next to it. The name checks ("/" and NUL) and the entry cap then apply to both. The new decoder also needs a case in the reply fuzzer.

Entries from READDIR have neither hasAttr nor fh. I need to confirm that the code after decoding looks up such entries by name to fill in attributes. A test should fake a server that refuses READDIRPLUS and serves two READDIR pages. It should check that "." is skipped and that the sizes come from LOOKUP. Running the listing twice, it should check that READDIRPLUS was called only once while READDIR was called for every page.